Paths and XML text reach the POSIX XML loader as UTF-16 and are converted by a lenient routine. For a file path, a text that is not well-formed should open nothing, so another file is never named. Loading a document from text should convert the same way the rest of the library does.

Today both loadFile and loadText go through posix::toUtf8 with an explicit length. The path that reaches the ifstream then comes from a converter that forgives bad UTF-16, and a lone surrogate there could name a different file. I want the path conversion to be strict: posix::toUtf8 on the C string alone returns empty for anything that is not well-formed, and an empty name opens nothing, so loadFile returns false. openLocked probably gets the same change, and there an empty result already returns -1.

loadText is different. Its text is content, not a name, so rejecting it would be wrong. I want the shared lossy converter from platform/text_utf.h there, the one the CLI now uses, so bad units become U+FFFD and parsing continues. A test should check that a path holding a lone surrogate fails to load and that text with one still parses.